When the CAN adapter refuses every frame of a Write All or Read All (each send answered "busy" at once) while the device keeps announcing itself, the transfer does fail after about 30 s. But the error log and status box blame the device: "no answer from the device for 30 s through the CAN adapter…" and "… failed: no answer from the device". That sends the user looking at the wrong box. The failure should name the real cause: the adapter kept refusing frames. The log should say so, and the status should read "<Write All|Read All> failed: CAN adapter refuses frames". Everything else about how the transfer ends stays as it is.

Today a transfer that gets no progress for 30 s is closed with a single message shape: "X   <what> stopped: no answer from the device for 30 s through the CAN adapter Lawicel Std", plus "<what> failed: no answer from the device" in the work-in-progress box. The stall timer cannot tell a silent device from a refusing adapter. In this scenario the device is alive and announcing once a second. Every one of our frames is answered "busy" by the adapter, so the device never sees a request. Blaming the device is simply wrong.

The cause should come from what the send path already knows. Each refusal is reported back when we send, so the transfer can keep track of the refusals it has met since its last progress. When the stall limit runs out, it reports whichever cause actually happened. I want the wording to be "X   <what> stopped: CAN adapter Lawicel Std … kept refusing frames for 30 s: …", followed by the existing "not written, the first at HF000…" detail. The status box should say "<what> failed: CAN adapter refuses frames". The alternative would be to suppress retries on refusal and fail at once. That would break the hiccup case, where a short run of refusals is ridden out by sending again, so the retry stays and only the final verdict changes. Announcements must still not count as progress, or the 30 s would never run out.

Edge cases: a mix of refusals and silence should probably name the refusals only if they persisted up to the end. A real device timeout with an accepting adapter must keep the device wording. Adapter loss is a separate path, and it should likewise say that the Read All was cut rather than show a plain "adapter lost". The upgrade path's own stall message probably needs the same review.

The test for this scenario should pin down several things for both Write All and Read All: the end falls between 30 and 32 s after the start; there are more than five tries; the new log phrases appear, along with the first unwritten address; and the new status text is shown. It should also check that the buttons come back, that a later announcement triggers no further tries, and that the status text stays unchanged afterwards.